Editor pages spell out runs of alike controls one row at a time. The SMS page, for instance, lists each phone number field as its own row. Long pages fill the window with one field per line, and every added index means copying a row. Pages should be able to declare such a run once and get its controls laid out compactly, for example several numbers to a line, so the page fits the window.

Today EditorPage::build keeps the span it is given as rows_ and makes one control per FormRow. Layout is one line each: caption, control and unit label, in table order. Repeated rows such as the eight Txt_PhoneNo_N entries each need their own declaration, and nothing lays them out across a grid. I want a declaration that stands for a row per index. Rather than teaching makeControl, fill and the Enter walk about indices, I expand the declarations up front. A RowTables object owned by the page turns them into plain rows. Each row carries its at, place and declared. Everything downstream keeps iterating rows_ unchanged. The expanded rows must outlive build, so the page holds them through a unique_ptr, and rows_ becomes a view into them. After the controls are made, RowTables lays out the cells and fills its own parts in fill().

The edge cases sit in the expansion. The caption should appear only on the first row, with the later rows getting kNoCaption. Enter should leave the declaration's route only from the very last row. A page with no indexed rows should keep its original span by address. Pages still need to reach a specific cell, so I add cell(declared, index, place), which looks up the control by the pattern name. Tests should pin down CellName's %1/%2/%3 substitution and the order of the expanded rows and their facts.